The download code in Quorvane leaves open descriptors that child processes inherit. The browser's web and network processes, or any helper a library spawns, can end up holding the destination file and curl's connection sockets. That keeps a half-written download or a live connection open in a process that has no business with it, and it can outlive our own handle.

Downloads should open the destination file and every socket of the transfer so that no process we start inherits them. Failure reporting must stay as it is: too large, stopped, HTTP status, and write failure.

Right now downloadWithCurl opens request.destination with a std::ofstream in binary truncating mode. writeBody streams each chunk into it and returns a short count when the stream goes bad or the size limit is hit. After curl_easy_perform the stream is closed, and its failure state is tested late in the checks to report "could not write". An ofstream gives no way to ask for O_CLOEXEC. Curl creates its sockets with a plain socket() call, so both descriptors are inheritable during the whole transfer. Any fork and exec on another thread in that window carries them into the child. Setting FD_CLOEXEC afterwards with fcntl would still leave a gap, so the flag has to be set by the call that creates the descriptor.

I'll switch the output to the shared CloseOnExecFile in Replace mode. It is created and emptied like the old trunc open. I'll hold it in a std::optional so that Transfer can still be declared before the file is opened. Since there is no stream state any more, I'll track failure explicitly. Add a writeFailed flag, set it when writeAll returns false (returning 0 so curl aborts), and also set it when close() reports an error, because a deferred write error can surface only at close. The final check then reads writeFailed instead of the stream. Its place in the order stays the same: after the size-limit, stop and HTTP-status checks. For the sockets, CURLOPT_OPENSOCKETFUNCTION lets me hand curl a descriptor from openSocketCloseOnExec, built from the address's family, socktype and protocol. When that returns a negative value I give curl CURL_SOCKET_BAD, so curl reports a connect failure instead of using an invalid descriptor. Wrapping curl in a spawning-thread lock would be heavier and would not cover libraries that spawn on their own.

Edge cases: on a system without SOCK_CLOEXEC the helper falls back to setting the flag just after creation, and the header admits that window. The open-failure path still returns "cannot write" before curl runs. The destructor closes the file if an early return skips the explicit close. The same problem exists in the other file writers (log snapshot, window state, the breadcrumb writer), so they move to the same type in this change. The window-state loader needs a streambuf adapter so it can keep using ParseWindowState on a std::istream.

Tests should pin down the following. The destination descriptor and the sockets carry FD_CLOEXEC while the transfer runs. A write failure yields "could not write" with the HTTP status. Exceeding maxBytes still yields the size-limit message rather than a write failure. An existing destination file is truncated.